Several draw routines save the blend mode and level, change them, draw, and then restore them by hand. An early return or a missed restore can leave later drawing with the wrong blend. Each of these routines, DimScreen among them, should restore the previous blend state automatically once it finishes.

Today DimScreen calls gamelib::GetBlend into local mode and level. It sets kBlendAlpha at 76, draws a black 800×600 box, and calls SetBlend(mode, level) again. This pattern is copied across the background fades, the mouse cursor, and the ADV and dream scenes. Each copy has to remember its restore at every exit. I'll use a scoped guard from a new gamelib/DrawGuards.h that captures the blend on construction, optionally sets a new one, and restores it on destruction. In DimScreen the guard's lifetime ends at the function end, which matches the old restore point exactly.

I prefer this over keeping the manual calls and adding restores at every return. The guard can't be forgotten, and it also gives brightness and draw-target guards for the other sites. Across the other sites, some guards need explicit inner scopes so the restore still happens before later drawing, such as before DrawMouseCursor. A test should check that the blend after DimScreen equals the blend before it.